The save dialog and the favourites code are tied to the main calendar window. They take it as their owner and reach through it for the current schedule and the unsaved-changes flag. That means the save prompt cannot be driven from anything other than that window, and the favourites window opens schedules on the calendar by itself. It should not have to know about the lock, the wizard or unsaved changes. The save prompt should work against the calendar's session state, with any plain window as its parent. The behaviour users see when saving or adding to favourites must not change.

Today frmSave takes a frmCal* and keeps it as owner_. It reads the schedule through owner_->Schedule() and clears the unsaved flag through owner_->setDataChanged(false). Ask likewise takes a frmCal*. The only things the dialog really needs from the main window are a parent widget, the schedule and the DataChanged flag. The schedule and the flag belong to the calendar's session, not to the window. That dependency is what drags in the mainwindow/frmCal.h include and keeps frmSave from being used anywhere but frmCal.

I want to pass a plain QWidget* for parenting and a CalendarSession& for the state. I could have handed over just the schedule and a callback for the flag. But frmOpen is being reshaped the same way, taking owner, session and schedule, and a shared session reference keeps the two consistent. frmSave calls frmOpen::AddToList, so that call now passes owner_, session_ and *session_.Schedule(). The session is held by reference, so it has to outlive the dialog. That holds because Ask runs the dialog modally on the stack. frmCal then calls frmSave::Ask(this, *session_). It also gets its own OpenFavorite, which runs frmSave::Ask when DataChanged is set and gives up if the changes were neither saved nor discarded.

All three outcomes must keep their meaning. Saving as my schedule writes the file and clears the flag only on success, and reports the error otherwise. Adding to the list gives SaveFailed only when AddToList returns Failed. The third option simply clears the flag. A test should build a session with a schedule and DataChanged set, then drive each radio choice. It should check the flag and the Outcome for each. It should also check that a failed write leaves DataChanged true.